When a report is walking invoices or payments over a date span and the data engine fails partway (a record cannot be read, or a skip fails), the walk carries on as if nothing happened. The operator then gets a short or wrong report with no warning. Such a report should stop where the failure happens and tell the operator plainly that it is not complete.

SpanWalk::Start selects the "InvD" or "PmtD" tag with d4tagSelect(table, d4tag(...)) and never checks whether the tag exists. Rewind calls d4go on first_ and ignores the result. Next calls d4skip and ignores that too. If any of these fails, the engine error is left pending, first_ still looks valid, and the walk's callers keep going. The invoicing code already uses a SelectTag that clears a missing-tag error. I'll use it here too and no longer call d4tag directly.

I'm adding a Stop method. It clears first_ so that a later Rewind does nothing, then calls store::TellIfFailed for kInvoices or kPayments, depending on over_, with a message saying the report stopped early and is not complete. Rewind calls Stop when d4go returns anything other than r4success, and Next calls it when d4skip returns a negative value. I'm routing this through TellIfFailed and not an Inform call on every failure so the message is probably shown only when the engine really recorded an error. The sibling reports in this change use the same pattern at the end of their loops. I still need to check how Stop interacts with the walk's loop: InSpan may keep reading the current record after a failed skip. A test should make d4skip fail partway and check that the operator sees the incomplete-report message once. It should also check that a Rewind after a failure does not go back to the old first_.